The toolkit's image buffers (pixmaps, the filter pipeline's scratch buffers, the device controller's filtered-frame buffer, and the benchmark frames) all sit in ordinary heap memory. For full camera frames such as 2592×1944 at 4 bytes per pixel, that memory is neither aligned to nor advised for transparent huge pages, so conversions and filters pay for many small-page translations. Pixel memory should still be zero-filled and own its bytes on copy. Buffers of at least one huge page should start on a huge-page boundary and be advised for huge pages, so the kernel can back whole frames with them.

Today every pixel buffer is a std::vector<uint8_t>. The vector zero-fills through value initialisation and copies deeply, which is what Pixmap and the pipeline rely on. But its storage comes from the general allocator, with no alignment beyond the usual and no hint to the kernel. Pixmap also carries a separate data_ pointer that every constructor and move has to re-seat, and it clears the moved-from vector by hand. That is bookkeeping a dedicated owner of the bytes would make unnecessary.

I will bring in one pixel-memory type and use it everywhere pixels live. It is zero-filled, copyable and movable, and it maps large buffers itself. Sizes of kHugePage and up get a huge-page-aligned start and the huge-page advice. Smaller ones skip both, since advising a sub-huge-page region gains nothing. An aligned allocator plugged into the vector might look like the lighter route. I don't take it because it would keep the vector's resize-and-preserve semantics, which none of these callers need. It also leaves no clean place to hand the mapping back when a buffer is replaced.

Swapping the type changes how callers resize. FilterPipeline::runFilters assigns fresh buffers instead of resizing, and VideoDeviceController assigns a new buffer when the frame geometry changes. It assigns an empty one where it used to clear. The old contents are not preserved across a size change, which is probably fine because each buffer is written before it is read, though I still want to check that. Pixmap loses data_ and returns the buffer's own pointer. Its moves no longer reset the source's storage by hand; the moved-from buffer is left empty. In the benchmark, Frame fills its noise through a raw pointer loop. The memcpy baseline should use the same memory so the comparison against conversions stays like for like.

The edge cases are around the threshold and ownership. I want sizes just below, at and above one huge page, a tiny buffer, a page, and a real frame. A size of zero must give an empty buffer. A moved-from buffer must report empty with a null pointer and accept a copy again. Move-assigning over a live buffer must release what it held.

The test pins down zero fill across the whole size and that a copy holds equal but independent bytes. It also checks the move and reuse behaviour just described. To check the advice, I read /proc/self/smaps, find the mapping that contains the pointer, and look for " hg" in its VmFlags line. That flag must be present exactly when the size reaches a huge page, and those buffers must be huge-page aligned. Parsing with sscanf and SCNxPTR needs <cinttypes> and <cstdio>. While editing the includes I also put the LogCapture header back in sorted order.